The icon cache tests repeat themselves. One test checks that a later start reads back decoded images until an icon file changes. A second test sets up its own cache and icon files only to check that a save keeps just the entries that start used, and that a FIFO or an oversized file is never cached. The image helper takes a raw pixel value, so the 16-bit-per-channel picture is built by hand apart from the others. I want one test that covers keeping, re-decoding and what a save writes, with all test pictures made the same way.

Right now `keepsImagesUntilTheFileChanges` saves a cache holding three pictures for one icon, plus an entry for a missing file. It then checks that a later start gets them back pixel for pixel, and that changed or newly appearing files are decoded again. Its last step removes the cache file, calls `later.save()` and checks that nothing is written, because that start decoded nothing. After that, `savesOnlyTheEntriesUsed` writes two more icon files and saves them into a fresh cache. It checks that only the entry it asked `held` about survives, then makes a FIFO and a file one byte over 4 MiB and checks that saving those leaves no cache file. Both tests cover what a save keeps, yet each builds its own files.

I'm folding the second test into the first and renaming the result `keepsWhatWasDecodedUntilTheFileChanges`. The comment above it will say the whole rule: a save keeps only what its start used, and a start that decoded nothing, or only a FIFO or an oversized file, writes nothing. By the point where the second test would begin, `icon` and `gone` already exist with new content, so they can be the two entries. I save both, then expect `held(cacheFile, icon, true)` and `held(cacheFile, icon)` to hold and `held(cacheFile, gone)` not to. That is the same three checks the old test made on `a` and `b`.

The "writes nothing" check moves later. I remove the cache file, call `later.save()`, then save the FIFO and the oversized file, and check once that the cache file still doesn't exist. One check now covers both ways of writing nothing: an empty start, and a start whose only entries must not be cached. The weak spot is that if the file does appear, the test won't say which save wrote it. I accept that, because either one appearing is a failure.

The `picture` helper changes from a `QRgb` to a `const QColor&`. With a `QRgb` it can't carry 16-bit channels, so the deep image was filled by hand with `QColor(QRgba64::fromRgba64(...))`. Taking a colour lets the deep image go through the same helper, built from the packed value `0x43219abc56781234`. Since `QRgba64` keeps red in the low 16 bits, that gives red 0x1234, green 0x5678, blue 0x9abc and alpha 0x4321, the same channels as before. The image becomes 5 by 3 like the others instead of 4 by 2, which doesn't matter for a round trip.

Every caller has to switch to colours. The translucent and opaque pictures use `QColor(200, 100, 50, 77)` and `QColor(1, 2, 3)`. The damaged-cache test passes `Qt::transparent` where it passed `0`, and both mean transparent black. Filling through a `QColor` should give the same pixels in ARGB32 and RGB32, so the indexed copy made from `opaque` doesn't change either.

The merged test still has to pin down several things. Pixels must come back exactly, to the last bit of the 16-bit image and through the colour table. A change of content at the same size, or a file that appears, must force a decode. A save must drop entries its start didn't use. An empty start, a FIFO and a file over the size limit must all leave no cache file. The FIFO and large file stay in the shared temporary directory as before, so no cleanup changes should be needed.